The TNetSocket send/receive benchmarks always have the receiver pull a fixed 64 KiB block on each data notification. The client core does not read its replies that way. It asks how many bytes are waiting and then reads exactly that amount. Because of this, the benchmark numbers may not reflect the receive path the client actually uses. I want cases where the receiver reads what is waiting at each notification. These should cover the default small sender blocks and a plain-socket sender. I also want the default-block case averaged over several iterations like the others, not measured from one run.

Today NetSocketSendReceive sets an OnDataAvailable handler that calls ReceiveData into a kWrite-sized string with kWrite as the length. It adds any positive result to the received count. Every TNetSocket benchmark goes through that one helper. The callers vary only the block size and whether either end is a plain socket. None of them exercises the pattern the client core uses, where it asks how many bytes are waiting and then reads that many. That pattern could behave differently. It may produce more notifications with smaller reads, or it may hit a different path inside the socket's receive buffering. So the existing numbers may not tell us whether the client's read loop is the bottleneck.

I'd rather not write a second copy of the helper. Instead I'll add a read-mode parameter to it, defaulting to the current fixed read, so every existing caller stays as it is. In the waiting mode the handler asks the socket for the pending count through ReadRcvdCount. If that count is zero or negative, it returns without reading. That mirrors a reader that finds nothing announced. Otherwise it reads exactly that many bytes. The pending amount can exceed kWrite, so the buffer has to grow to fit. It only needs to grow, never shrink, which keeps reallocation out of the steady state. The received counter is still updated only when the read returns a positive count, so the completion condition stays the same in both modes. I still need to confirm that ReadRcvdCount is the right accessor to call from the receiving thread under MultiThreaded. It should match what the client core calls.

There will be two new entry points. One pairs TNetSocket at both ends with 1460-byte sender blocks, like NetSocketDefaultBlocks. The other uses a plain sender writing kWrite blocks into a TNetSocket receiver, like PlainSenderNetSocketReceiver. Each differs from its existing counterpart only in the read mode, so the two can be compared directly. I'll register both with three iterations, millisecond units and real time, matching the others.

NetSocketDefaultBlocks currently runs a single iteration. With the new waiting-mode variant sitting next to it at three, comparing one sample against a mean of three would be misleading. So I'll raise it to three as well. Nothing else in the benchmark changes. For verification, both new cases must finish, with the receive loop reaching done rather than hanging on a zero count. The fixed-read cases should report the same shape of numbers as before.